The console windows handle typing and command output, but much of what the command side asks of the window side still goes nowhere. Many request codes are dropped with only a debug note, and every pending error lands in a modal box, even busy and status messages. The scroll bar, the caret and the focus are not wired up either. I want every request code served as the window side should serve it: help, paste, the options dialog, zoom, thumbs, captions and the status bar. Scroll bar actions and mouse drags should move the listing, and the caret should follow the focused window, so the debugger is usable with the mouse.

Today the console window source also holds a small WindowSide implementation. It routes each request to whichever console window is running HandleKey and sends every pending error to a "QUENDAR ERROR" message box. Any code it does not know goes to an `unhandled` helper that prints to stderr in debug builds. The test matches this: it loops over a fixed set of codes (0, 3, 5, 6, 7, 10, 13, 21, 22, 25, 27, 28, 99, 101) and only checks that no box appears. That proves the codes do no harm. It does not prove they do anything, and several of them, such as 10, 13, 21 and 22, are real work the engine expects.

The cause is that request servicing was never finished and is tangled with drawing and keys. I am moving the request work into its own unit, win_requests, and leaving the console base with drawing, keys, scroll actions, the caret and the focus. Some requests open windows or dialogs that do not exist yet: the inspect window and the options dialog. Those go through a set of request hooks rather than stubs that silently return, so a test can install recorders and see the exact arguments. The inspect request needs the caret cell turned into MDI-client coordinates. That is why the owl layer gains ClientToScreen and ScreenToClient, along with a vertical scroll bar on MDI children and a per-thread caret with nested hides.

The test should hold each code to its own check. The list of what each code must do is long:
- Code 2 without a module dialog answers "no choice" and keeps the count, so 0x00020005 becomes 0xFFFF0005.
- Code 8 switches the console to the other code window.
- Code 9 clears p4.
- Code 10 remembers the active window as index plus one.
- Code 12 takes the entries and leaves p3_ptr null.
- Code 13 sets the hint 0x4000|12.
- Code 14 opens help at context 535 for index 0x21 and falls back to 42 for 500.
- Code 15 types the clipboard text with line ends turned into CR LF.
- Code 20 toggles zoom and back.
- Code 22 sets thumbs capped at 1000.
- Code 26 moves the code pane to the PC only when a code window is active.

The fallback tables get their own tests. The help mapping sends indices at or past 111, including 0xFFFFFFFF, to the general topic 42. The scroll-code mapping gives 0 for SB_ENDSCROLL and unknown codes.

Pending errors should split by kind. The busy and status kinds (tested with 0x8015 and 0x2002) go to the status bar's message field, and the others still get the box. A software break's stop reason left on the message line should then reach the status bar after the engine stops. Captions follow the engine's CodeTitle: the second code window gets the "-1" suffix, and the title is consumed afterward.

For scrolling, WM_VSCROLL becomes the listing moves' pseudo-keys, sourced from the window, while the engine keeps waiting. SB_TOP should bring older output back, and SB_BOTTOM should restore the same cells. A drag past an edge scrolls one line and reports it. Dragging down at the newest line returns 0, and the edges are where off-by-one errors hide. CaretWindowRow must return -1 outside each window's band, including the separator row just before command_first_row and the row past the last command row.

The caret tests need the owner to be the focused window, the caret positioned on the engine's caret cell and one cell tall, and hidden exactly once while a mouse button is down. Kill-focus should drop the caret entirely. Fixture teardown must reset RequestHooks and the service state so recorders do not leak between tests. Finally, a VER command should still work after all of this, to catch any state the request loop leaves behind.